In the slicer, the zone on screen and the cut it produces do not reliably agree. A typed zone size is turned into screen size through a per-axis ratio taken from the first image, so the zone can grow far past the picture. Moving or resizing the zone with the mouse does not update what the preview shows. The "real size" zoom depends on that same ratio. The preview also stays open when the slicer is closed, hidden or minimised. What I want is for the zone, its size fields, the preview and the exported cuts all to describe the same image pixels.

Today the zone lives as a control in dialog pixels. `zoneL` and `zoneH` are image pixels that `appliquerTailleZone` converts to screen pixels through `rapportPremiere`. That function divides the first texture's width or height by the width or height of "myImage", one axis at a time. `tailleApercu` sizes the preview from the zone control's own width and height. `tailleReelle` sets `zoom = facteur / ratio`. So a typed size of 8192 makes an 8192-pixel-tall control over a picture that is only a few hundred pixels high. Nothing records where the zone's corner is in image pixels. Dragging the zone never reaches the preview, because only size changes are handled. Closing the slicer leaves its preview behind.

The root problem is that there is no single mapping between image pixels and dialog pixels. I'll add one: a small view made of the picture's frame in the dialog and one scale factor. It needs the picture drawn with a fixed ratio so that both axes share that scale. The zone's model then becomes `coinZone` plus `zoneL`/`zoneH`, all in image pixels. The control follows from it. Converting back to image pixels rounds to the nearest pixel, so a zone I placed reads back its own corner. I prefer this to keeping the per-axis ratio and patching each caller. With a single source of truth, the preview and `rectangleDecoupe` cannot drift from what is drawn. The zoom also becomes plain preview pixels per image pixel, so "real size" is just `facteur`. When no image is loaded, one image pixel equals one dialog pixel. When "myImage" has no size, there is no view and nothing to cut.

Placing the zone has some edge cases. `coinZone` is brought inside the view first, and the rectangle is snapped to whole image pixels. A zone larger than the visible picture is drawn only up to the view's edges, while the cut keeps the full size. During a drag, the mouse moves in dialog pixels but the zone snaps to image pixels. When the scale is large, a slow drag would round back to the same place at every step. So I keep the control as last placed, plus the distance the mouse has pulled the zone away from it. A typed size clears that remainder. `onCtrlMove` and `onCtrlSizeChange` both go through one path that reads the control back into the model and then refreshes the control and the preview.

Other parts have to move with this. `onCreate` has to set up the picture so it keeps its ratio, read the model's zone corner through the view, and place the zone once the fields are filled. `tailleApercu` now works from `zoneL`/`zoneH` and `zoom`. The preview keeps its own texture showing the current image's cut exactly as the export writes it. The slicer's `onHide` closes the preview. The preview should also be at least wide enough for its title bar, and its minimise button no longer needs to be turned off.

For tests, the typed-size test should now expect a height of 224. That is the 256-pixel view from 32 pixels down, instead of 8192. The default test no longer needs to assert a one-to-one zone size. The cut must still start at (32, 32) with size 100×200. A zone partly off the picture to the right and below should come out black there. Moving the zone should change the cut.